The installer can only install; nothing lets anyone verify, without changing anything, that a Vorlax installation under ROOT is complete and intact. Users and packagers want `vlxinstall --check [ROOT]`: a line per finding, a summary naming the runtime version, and status 0 when complete, 1 with findings, and 2 when the check itself cannot be made.

Today every fatal path ends with status 1. `fail` calls `exit_process(1)`, and the descriptor-open failure does the same. In a check, 1 has to mean "findings", so a check that cannot even start must not collide with it. I want a module-level failure status, default 1, set through `set_failure_status` and read through `get_failure_status`. `fail` uses it, and so does the descriptor error path. I could instead thread a status through every call to `fail`. That would touch every caller, and most of them don't know whether a check is running. Command-line errors are the awkward case: `read_switch` may reject an argument before `--check` is reached. So `parse_command_line` needs a pre-scan that sets status 2 first.

A check must change nothing. Reading the release descriptor currently creates bin, so I'll split that into a separate `create_bin_directory` that only the install path calls. The header also needs the finding and summary messages: missing source, missing, unreadable (followed by kReason), differs, differs from a copy's source, differs from neither start-up file for start.boot, and left over. Tests should pin down the exit statuses, that a bad switch given together with `--check` exits 2, the singular versus plural summary, and that the check creates no bin directory.